Dropping files onto the POI tracks grid misbehaves when a file cannot join the row it lands on. On an empty row, a picture, a subtitle or a file of no known kind still creates an empty point of interest. Where a point already exists, a file it cannot take is dropped silently. Drops should never leave empty points behind. Every file that could not be placed should be named to the user, once per drop, in a warning titled like the POIs tab's other messages. The picture-size warning should carry that same title.

Today the drop handler in FileDropTargetDrop walks the dropped files one slot at a time. When the slot has no POI, it calls AddPOI before it knows whether the file fits. It then tests the kinds one after another against the POI. A picture, a subtitle or a text file dropped on an empty row therefore leaves a POI with nothing in it. The role test even records this as "PictureOnEmptyMakesAnEmptyPOI". A file that no kind accepts, such as an MP3 on a video POI or a picture beside a subtitle, simply changes nothing, and the user is never told. The picture-size warning is also raised under the "SettingsLogo" caption, which does not belong to this tab.

The cause is the order of work: the POI is created first and the question asked afterwards. I want one rule for whether a kind can join a POI that may be null. Audio and video can start a POI. Audio cannot join a POI that has video, and video cannot join one that has audio. An image or subtitle needs existing audio, no video, and not the other of the two. With that rule, the loop over mkAudio, mkImage, mkSubtitle and mkVideo creates the POI only when the first kind actually joins. Every file that joins nothing goes into a list, and that list is reported in a single box at the end.

The other option the code suggests is to keep creating the POI up front and remove it again when nothing was attached. I don't like that. It adds and deletes a point inside BeginUpdate, it risks marking the project modified, and it spreads the rule across two places. Checking first is simpler. I keep one slot per dropped file even when the file is not placed, so rows still follow the order the file manager handed over.

There are edge cases. A file listed under several kinds must still be tried in order against the POI as it stands at that moment, so it can take several roles. A drop of hundreds of unplaced files must not produce a box taller than the screen, so the list is cut after a fixed number of names with a count of the rest. The message is titled "POIs" with flags 48, and the picture-size warning moves to the same title. Other tests that relied on pasting a picture or subtitle into an empty cell to make an image-only or subtitle-only POI probably need to build those points directly instead.

In the role test, each case gains a placed flag. A POI must exist exactly when one existed before or the file was placed. Exactly one "FilesNotPlaced" box must name an unplaced file, in quotes, under "POIs" with 48, and none may appear when the file is placed. The empty-slot cases for a picture, a subtitle and a text file now expect no POI. The cases that did nothing now expect the file to be named, and I add a picture dropped on a video.

I also want a test of a real mixed drop, with URLs built through QUrl and sent as drag-enter, drag-move and drop events. A film, a picture, a subtitle and a talk dropped together should give a video POI, two empty rows and an audio POI. The POI count should be two, and one box should name only the picture and the subtitle. A film dropped afterwards on the talk's row should be named and leave the talk unchanged. A picture dropped there should join the talk without any message.